When a run is killed and leaves the installer's work folder behind without a journal, the next start removes that whole folder, whatever it contains. That includes a backup folder, even when the work folder lacks the record that would show the installer made it. We should not delete data we cannot prove is ours. The next start should still remove a stray work folder that only holds what the installer creates before writing its record, such as links. Anything else should be left in place, and the install should then refuse, naming what it found.

Today the start-up cleanup treats any work folder without a journal as ours and removes it recursively. It removes links without following them, and it leaves a link that stands in the work folder's own place alone. The existing case "backups without their journal, and a linked folder" expects the whole folder, backups included, to go. A backup is only meaningful once the installer has written its record. So a backup folder with no record beside it is either damage or something the installer did not write, and deleting it quietly throws away what may be the only copy of old files.

I want the cleanup to drop only the entries the installer makes before its record. The linked "staged" folder is one of them, so a work folder holding only that still disappears entirely. Everything else should stay. The install then has to refuse with a message that names the leftover, in the form "holds what the installer did not make (backup)", and leave the program files untouched. I am not refusing the whole cleanup when the record is missing, because a work folder holding only links left by an early kill would then block every later install for nothing. Which entries count as made before the record still needs a careful look against the install order. The record itself seems to be placed exclusively and sits in the program folder, so the fixture's programFiles has to skip the marker and its temporary names as well as the work folder.

The test splits the old case in two. "A linked folder" is expected to be removed. "Backups without their record or journal" is expected to stay. For the case that stays, the test checks that only "backup" remains and that "backup/0" still reads "old". It then runs the install, checks the refusal text and the unchanged program, and clears the folder before the next case. The link-at-the-work-folder's-name case is skipped in that follow-up.